The demo's scene sequence runs as one fixed series of calls, and nothing outside this file can tell which scene is currently starting. A caller, for example a progress display, debugging tool or test, needs to be notified with the scene number as each scene begins. The order and behaviour of the scenes must stay the same.

Right now run_scenes calls the eleven scene functions one after another, from title_scene to gauge_scene, with nothing in between. No hook exists, so nothing outside can learn that a new scene has started or which one it is. Sprinkling a notification call before each of the eleven calls would work, but it is repetitive and easy to get out of step. I'd rather put the functions in a static constexpr array of function pointers, sized by SCENE_COUNT, and loop over it. Before each scene the loop calls an optional observer, but only when one has been set. That also means SCENE_COUNT and the SceneObserver type need declaring in the header, probably as 11, so the array size matches and callers can use the type.

The observer lives in the anonymous namespace and starts as nullptr. A public set_scene_observer sets it. Passing nullptr should turn notifications off again. Scene numbers are 1-based, so the loop runs from 1 to SCENE_COUNT and indexes SCENES[scene - 1]. A test should check that the observer sees 1 through SCENE_COUNT in order, once each, with each call made before its scene runs. It should also check that the scenes run exactly as they did before when no observer is set.